The main frame does not yet create the floating overview window. The "FloatWndPos" profile entry is read at startup and written back unchanged at closing, but no window is ever made from it. The menu command that toggles the overview (33119) does nothing, and its check mark never reflects anything. The frame should own the overview window, placed and shown as it was at the last closing. The command should show and hide it and keep its check in step, and the window's real position and visibility should be saved. Users expect that overview, and losing its layout between sessions is annoying.

Today CMainFrame::Create parses "FloatWndPos" into m_floatWndPos, and SavePositions writes that same value back. Nothing in between touches it, so the value makes a round trip and nothing uses it. The header comment says as much: the value is kept only until the floating overview window takes over. Command 33119 has no handler, while the other bar toggles are wired through toggleBar, which pairs each bar with a separate BOOL shown flag.

I'll add a CFloatWnd pointer member to the frame. In Create, right after the position is parsed, the frame builds the window from m_floatWndPos.rect. If the window's Create fails, Create returns FALSE. Otherwise the window is registered with CTembraViewWnd::SetOverview so chart windows can report to it, and then its visibility is set from m_floatWndPos.shown. The window sits behind a null check, so calling Create a second time reuses it and only reapplies visibility. The window takes the frame as its parent, so Qt should probably handle deleting it. The static overview registration, though, would outlive the frame. In the destructor I therefore clear it with SetOverview(nullptr) whenever the window was made, so chart windows torn down after the frame don't reach a dead object.

I won't run this through toggleBar. The window already tracks its own shown state through IsShown, and a second BOOL in the frame could drift out of step with it. So 33119 gets its own handler. When the window is hidden, the handler shows it and immediately feeds it the active view from GetAppState()->GetActiveView() with CTembraView::kHintActiveView. Otherwise a newly shown overview would sit empty until the next view activation. When the window is shown, the handler hides it. The update handler checks the item only if the window exists and IsShown is nonzero. If the window was never made, the handler does nothing. Both the app state and the active view may be null at startup or with no document open, so each is checked.

SavePositions has to take the live geometry from the window rather than echo what was read. The profile rectangle is stored CRect-style with an exclusive right and bottom, while QRect's right() and bottom() are inclusive, so I add 1 to each when building the CRect. Otherwise the window would shrink by one pixel every session. Shown comes from IsShown. The header also gains a FloatWnd() accessor and the forward declaration. Whether the format and parse helpers treat the rect the same way still needs a look.

A test should create the frame with a profile that has shown set to 0, then check that the window exists and is hidden and that 33119's check is clear. After the command runs, the window should be visible and checked, and with an active view it should have received that view. Saving should give back the same rect it was created with, with no off-by-one drift, along with the current shown flag. Destroying the frame should leave CTembraViewWnd with no overview registered.